Grid cells toggle on and off by colour. Screen-reader users are not told when a cell changes between on and off, and they cannot activate a cell except with the mouse. A cell should report its on/off state as checked and accept an accessible press, so that the grid works without sight or a mouse.

Right now CellLabel::setColor returns early when the colour does not change. Otherwise it just writes QPalette::Window, and nothing tells assistive technology that the cell's meaning has changed. The only route to the clicked signal is mouseReleaseEvent: it emits only for a left-button release inside rect(). So a screen reader cannot see the on/off state and cannot trigger the cell. I'll add isOn(), comparing color() against kOnColor. In setColor I record it before and after, and I send a QAccessibleStateChangeEvent with checked set only when the value flips. A move from one off-colour to another then raises no event. Reporting on every repaint would just be noise.

For activation I pull the emit out into a public click() and have mouseReleaseEvent call it. The mouse path and an accessible press then share one code path, so neither can drift from the other. The accessible interface that exposes checkable state and the press action probably needs a look or a new implementation outside this file. Tests should pin three things: the event fires on an off→on or on→off colour change only, click() emits clicked(this), and a release outside the rect still emits nothing.